The fake-provider stream helpers in our test support header have grown hard to read and maintain. Every OpenAI chunk and Anthropic event is written out by hand as long escaped strings. The same chunk header is repeated in several slightly different forms. Several one-off stream variants now sit beside the main ones. Each caller of the scripted-response helper must also pass a content type that follows directly from what it sends. I want these helpers to be short and uniform, with every stream still producing the bytes the tests depend on, so that adding or changing a provider scenario is easy.

Right now the OpenAI stream is assembled from a local header string that carries model and system_fingerprint. Beside it sits openAIChunk, which builds chunks with a different header: id chatcmpl-2 and no model. The refusal, two-choice and index-less variants are built on that second header. The Anthropic stream is a run of hand-escaped "event: …\ndata: …" literals. Every piece repeats the framing and the backslash-quoted JSON, which makes the content hard to check by eye. The scripted helper takes a content type from each caller. headOf dumps the request line plus every header, and comparisons against that dump tie tests to header order.

I want one way to frame each kind of chunk. openAIChunk will carry the full header that openAIStream used (chatcmpl-1, gpt-4o, fingerprint fp). openAIText will wrap a content delta with null logprobs and null finish_reason. openAIStream then becomes a list of those calls. The "one event cut in two across reads" case stays, but I will get it by cutting a whole text chunk at the position of "界". That gives the same split as today, between "世" and "界", without hand-building two halves. The usage chunk keeps its empty choices array and usage totals. I will write it literally because it ends differently, and it drops the model and fingerprint fields. A parser reading usage should not care, but that is worth checking. On the Anthropic side, an anthropicEvent framing helper and an anthropicText delta helper produce the same bytes as the current literals, raw-string JSON included.

I am dropping the refusal, two-choice and index-less OpenAI streams from this header. Any test that still uses them needs a look. Either it builds the chunks inline with openAIChunk, or the case moves to where it is tested. I should grep for each name before deleting.

For scripted, I could keep the contentType parameter, but every caller passes a value the rest of the call already implies. I will infer it instead. A non-200 status, or a first piece that starts with '{', means application/json. Anything else means text/event-stream. Empty pieces at status 200 therefore count as an event stream, since value(0) returns an empty array. That fits a stalled or cut-short stream. Every call site must lose its content-type argument. The positional bool stall, int gapMs and bool cutShort come right after pieces, so a stale call could silently shift arguments. I have to fix every caller rather than rely on the compiler alone.

headOf becomes targetOf, which returns only "METHOD path" with "?query" appended when there is one. There is no trailing space or newline, and no headers. Tests that asserted on headers through headOf should check r.headers directly for the names they care about. Probably only a few do, but each needs converting. This goes with the wider test tidy-up in the other support files. The log capture now keeps only sign-in codes, and the HTTP helper gains a start method for streamed answers. I do not need to touch those here.

Tests should pin down that the client still assembles "你好，世界" from both provider streams, the split read included. Usage totals of 9, 3 and 12 should still be read. Anthropic ping and stop events should still be ignored. An error status from scripted should arrive as JSON, and a 200 stream as text/event-stream. Any test using targetOf should match the exact method-and-target string, with and without a query.